After RUN REPRESENTATION calls the outside results program, the main window never says what files it wrote beside the definition. Its plots stay unseen unless the user goes looking. The status box should name the files written, and the plots should open in the desktop's picture viewer.

The paths header gives existence checks, FileLen and listing, but nothing that tells whether a file was written between two moments. A file only rewritten keeps its name. It may keep its length too, so comparing names or FileLen would miss it. I am declaring a small stamp that holds the size and the file system's last-write ticks, with a defaulted equality, and a lookup that raises "File not found" when there is no such regular file. That matches how the neighbouring calls report a missing file. The shell then stamps the definition's folder before and after RESULTA runs. It tells apart files that are new or whose stamp changed, lists them in the status box, and opens a capped number of the picture files.

The ticks are stored as an int64 taken from time_since_epoch. Their unit is the file system's own, so stamps are only compared for equality, never read as dates. Hosts need a new OpenPicture. The headless host and the test runner should record a "PICTURE" line so tests can pin which plots open. A test should rewrite a file at the same size and check that it still counts as written. It should also cover a file deleted between listing and stamping, which the shell probably skips.